The Telnet session, like the SSH session, has to work around Asio channel quirks. It never cancels the pending receive on the command channel, because a cancelled receive makes the channel refuse every later send, and the page would then show "Connection closed." The result is a hand-built inbox, cancellation signals, and a cap on reads per yield, all of which are fragile. I want Telnet to move onto the shared session model that SSH and the TCP connect helper are adopting. In that model, commands, read gating, and the wait on the socket all come from one common mechanism. Users must still be able to Disconnect while connecting. They must also be able to Disconnect while the device has stopped reading and a write is stuck. Heavy output must not starve typed input, and typed input must not starve the output.

Right now run_telnet_session reads the socket without waiting, up to kReadsPerYield reads in a row. It then posts to yield. When nothing is ready, it parks in async_read_some with a cancellation slot. A CommandInbox keeps one async_receive on the CommandChannel always pending, because Asio 1.22 leaves a channel that has seen a cancelled receive refusing try_send. When a command lands, the inbox cancels the read. During a write the inbox keeps receiving, up to kCommandChannelCapacity commands, so that a Close behind other commands can cancel the write. A coin from minstd_rand decides whether the read or the command is handled first. This is a lot of machinery, and all of it exists to dodge channel behaviour.

The other session code is moving to a common model. Commands come from an inbox that has a non-blocking take(), built with make_session_inbox. A SessionBell is rung when something arrives. It can wait on a socket for readability or writability, on a deadline, or for a ring. It also knows whether a Close is pending (ending()) and whether the read gate is open (may_read()). connect_tcp_until now takes the bell and returns an Expected with the error kinds Disconnected, TimedOut and Failed. SessionReport handles the byte counts and the Closed event. Telnet has to follow: spawn_telnet_session turns into start_telnet_session and uses session_executor, spawn_session_task, and a shared SessionReport.

I'll restructure Telnet as a TelnetSession class with two step methods, step_read and step_command. Each one does a single non-blocking step and returns whether it made progress. The loop lets FairChoice pick the order each pass, and goes to sleep on bell_->wait only when neither step moved. That replaces both the coin and the yield counter. I could keep a cancellable async read and make the bell cancel it, the way the old RelayWaker did. But the bell already waits on the socket directly, so nothing has to be cancelled and no half-completed read has to be untangled. Since there is now no fixed yield cadence, I'll raise kReadBufferSize to 64 KiB so a flooding device produces fewer, larger Data reports.

Writes go through write_some on the non-blocking socket. On would_block or try_again, the write waits on the bell for writability. If bell_->ending() is already true at that point, the write returns Ending rather than waiting. That keeps Disconnect working when the device has stopped reading: a Close rings the bell, the write sees ending() and gives up. A failed write of typed data ends the session with "Connection lost". A failed Telnet negotiation answer or NAWS write does not end it. Reads stop once ending() is true or the gate closes, and the idle wait only asks for readability when reading is allowed. A read error or a zero-length read gives "Connection closed". A Close command gives "Disconnected". If Disconnect comes during the connect, the connect returns the Disconnected kind and the report says "Disconnected" rather than "Couldn't connect: …".

The old catch-all that turned exceptions into "Connection lost" goes away. That presumably now belongs to spawn_session_task and SessionReport, which I still need to check. The destructor calls bell_->stop(), so that pending waits do not outlive the session. Callers of spawn_telnet_session, along with the test helpers, have to switch to start_telnet_session and the new inbox sender, as SshClient already does.

Tests should cover these cases. A Disconnect sent while the peer never reads and a large paste is blocked must still close the session with "Disconnected". Disconnect during a slow connect must report "Disconnected". A flooding device must not hold back a typed command, and a stream of commands must not hold back output. NAWS must still be sent after a resize. With the read gate closed, no Data must arrive until it opens again. The Closed event must carry the right bytes_in and bytes_out.